Project packages are folders, and only the project open panel lists them as documents, with a file's icon and the "project" kind. The save panel shows them with a file icon only, by its own separate means. The export save panel shows them as ordinary folders. A person choosing a place to save or export sees packages shown differently from panel to panel. Every file panel should show a package the same way, as one document.

Today the open panel's source file defines openableProjectExtensions, openablePackageForPath and KXPackageIconProvider. The open panel holds its own provider as the m_icons member and hands it to setIconProvider. The provider answers a file's icon, plus the localized "ProjectFileType" kind, for any package folder and for the info.xml inside one. SavePanel does something narrower. Its PackageIconModel proxy swaps the decoration role in column 0 for a file icon, asks SavePanel::isPackage, and never changes the type column. KXExportSavePanel does nothing, so packages there look like folders. The cause is plain: the logic sits inside one panel and nobody else can reach it.

Rather than copy the provider into each panel, I will move the helpers and the provider into a shared controls header. That header gives out one provider through packageIconProvider(), and each panel passes it to setIconProvider. A single shared instance also spares each dialog from owning one, so m_icons goes. SavePanel drops its proxy model and its QFileSystemModel and QIdentityProxyModel includes. One difference to check: the shared provider decides by openableProjectExtensions, while the proxy used SavePanel::isPackage, and the two sets may not match. The open panel header now includes the new header, so callers of openablePackageForPath probably still compile. A test should pin that in each of the three panels a package folder reports the file icon and the project type name, and a plain folder stays a folder.